A freed object handle can become valid again. A host that keeps a stale handle and passes it back after enough Init/Free cycles can reach whatever object now sits behind it. This happens sooner when the registry is nearly full, because every new object lands in the same place. A freed or stale handle should read as "no object" for the life of the process, however many objects come and go afterwards. Handles must still fit in 32 bits, since one host stores them in a 32-bit field. If the registry ever runs out of handle values, Init should answer NULL.

The registry keeps a vector of slots and a FIFO deque of free indices. A handle is a 32-bit token: the low 16 bits hold the slot index plus one, and the high 16 bits hold the slot's generation. slotOf accepts a token only while its slot holds an object whose generation matches. remove bumps the 16-bit generation and puts the index at the back of the free queue. The header admits the limit: a stale token comes back after 65536 reuses of its slot. FIFO reuse only spreads reuse across the free slots. When the registry holds kMaxLiveObjects minus one objects, there is a single free slot. Each Init/Free cycle then reuses it, and the 65536th cycle wraps the generation back to the old value. At that point the old token names a live object again.

The fix suggested by the existing layout is to widen the generation. That does not work within 32 bits. The index needs 16 bits to address up to 65535 slots, which leaves 16 bits for the generation. Widening the token is ruled out because a host keeps the token in a 32-bit field. So I am dropping the slot encoding. Tokens will come from a single counter that starts at 1 and only goes up. An unordered_map from token to entry holds the live objects. Every token is then used at most once in the process, so a freed token cannot name anything again.

The cost is that the counter eventually runs out. After 0xFFFFFFFF is handed out, next_ wraps to 0. I treat 0 as "spent", and from then on registration refuses. Since 0 is never a valid token, the counter needs no extra flag. The cap on live objects stays as it is: registration refuses when live_.size() reaches kMaxLiveObjects. When registration is refused, the object must still be destroyed after the lock is released, as it is now. Keeping it in the local shared_ptr that was declared before the lock achieves that.

Lookup becomes simpler. tokenOf maps a pointer value above 32 bits to 0, and so does NULL, because 0 is never in the map. find and remove just search the map, and the index range and generation checks go away. remove still moves the shared_ptr out under the lock so the registry's reference is released outside it. It then erases the entry. live() returns the map size, so the separate counter goes away, along with the deque and vector includes.

The header comment has to change. It should describe tokens as increasing and never reissued, and it should say that registration refuses once all 2^32 - 1 tokens have been used. The doc for registerObject needs that third refusal reason too. The registry-level behaviour the header documents, and presumably what callers rely on, stays the same otherwise. The exported Init/Free/IsValid functions still need a look to make sure they add no assumptions about token layout on top of that.

The test should recreate the worst case the old design allowed. It fills the registry to kMaxLiveObjects and frees one handle to keep as the stale one. Then it runs 65536 register/free cycles, checking each time that the new handle differs from the stale one and that findObject(stale) fails. Afterwards, with another object live, it checks that removeObject(stale) fails and leaves that object untouched. A scope guard should free the filler handles even if an assertion fails early. A similar test through the exported functions should check that every entry point rejects the stale handle.